When the main window was last closed on a larger screen, it comes back at that size on a smaller one. Part of the window, title bar or frame included, then lies past the edges of the available screen area, and the buttons of the report screens can be out of reach. At start-up the window should open inside the available area of the current screen, frame and all. It should still be as large as that screen allows. A first start and a maximised window should behave as they do today.

Today show_at_start reads the saved geometry from m_profile and calls restoreGeometry. It resizes to a default only when there is nothing saved or the restore fails, and then calls show. When the restore succeeds, Qt probably only moves the window so that it lands on the screen. It does not shrink a size saved on a bigger screen, so the frame and often the lower part of the window spill past the available area.

I'll add a private fit_to_screen that leaves a maximised or full-screen window alone. Otherwise it asks ui::window_fitting_area for a rectangle built from the current geometry, the frame, and ui::available_screen_area, and applies that rectangle only if it differs. The catch is the frame. Before the window is shown, frameGeometry equals geometry, so the decorations are unknown. In that case I'll guess a title bar from the style's PM_TitleBarHeight, and use the real margins once frameGeometry differs. So I fit once before show, to avoid a visible jump, and again after show with the real frame. Fitting only after show would flash the oversized window. Fitting only before show would rest on a guess. The first-start path keeps its default resize and returns early after show, so nothing changes there. The header comment of show_at_start needs updating too.

The test should save a 1280x800 geometry under a scoped 1280x800 area, then start a new frame under a 1024x768 area. It should check that the area contains frameGeometry and that the width stays at least 1000, so the window is shrunk no more than needed.